Today the preview loads every file through a generic image reader. A JPEG that does not decode completely just leaves the previous picture on screen, so the user never learns anything is wrong. Such a file should be shown as far as it decoded, at natural size, and the user should be asked what to do with it. Large JPEGs should also appear quickly when stepping through a folder.

Right now ShowPicture clears the preview and reads CurrentFile with a QImageReader. If the read comes back null, the photo is simply not updated and the old picture stays. Damaged JPEGs disappear silently this way, and each full-size JPEG is decoded on the UI thread. I want to route .jpg, .jpeg and .jpgt through a JPEG path of their own. That path is a quick decode at the smallest scale that still covers previewTarget(), but it still reads all of the compressed data so damage is detected. It prefers a result a background DecodeAhead has already made for the next file. When it fails, showDamagedView draws what decoded, through Picture1's painter on the codec's WorkDib, and scrolls it with HScroll1 and VScroll1. askAndAct then offers the choices. Because of this the header needs a destructor for the unique_ptr to a forward-declared type, plus the click and scroll slots.

The preview must not show anything larger than the screen, so displayImage reduces to displayLimit and flips the bottom-up rows upright. A test should pin down displayImage's orientation and size limit. It should also check that take() returns nothing when the file's size or modification time has changed since prefetch.